A global hot key sometimes ignores a real keypress. A release and the next deliberate press can carry the same server time stamp, for example when the X server falls behind, and today that press is taken for the key auto-repeating, so the action does not fire. A new press has to trigger the action even in that case, while true repeats of a held key still must not.

The event filter now treats a press as a repeat when m_down is set or when press->time equals m_lastReleaseTime. That covers both kinds of auto-repeat. With detectable repeats, the key simply stays down. Without them, the server sends release-press pairs that share one time stamp. The time stamp alone is too weak, though. A lagging server can stamp a release and the next typed press with the same millisecond, even though the modifiers went up and down in between. Auto-repeat pairs happen at once, with the key held in the same state. So the last release should remember its state as well as its time, and a press counts as a repeat only when both match. I keep that state in an optional, so that "no release yet" is distinct from time 0. I also clear it in ungrab() along with m_down.

To test this without X, I pull the decision into a static isRepeat that takes m_down, the last release and the press, the last two as time-and-state pairs. The test should cover these cases: the first press with no prior release; a held key with detectable repeats; release-press pairs with matching time and state, including NumLock in the state; a later press; and a press in the release's millisecond with a different state, which must count as new.